Opening a page with a server list becomes slow when a user keeps thousands of servers: filling the combo box one item at a time gets steeply slower as the list grows. The list must still open as wide as its longest item, but filling it should cost about the same however it is filled.

Today `ShowItemsWhole` connects `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` to `FitListWidth`. That function measures every row of the box's list with `sizeHintForIndex` on each signal. Filling a box with N items through `addItem` therefore measures on the order of N² rows. `refillServers` does exactly that, and it also reads the store once per protocol. I keep the widest width in a `shared_ptr` that the lambdas capture. An insertion measures only rows `first` to `last`, and it widens the list only when one of those rows is wider. Rows inserted under a parent other than the box's root index are not in the list, so they are ignored. A removal, a reset or a text change may take away the widest item, so those measure the whole list again. A change that touches only roles at or above `Qt::UserRole` (a server's key) probably needs no measuring, and `OnlyItemDataChanged` is meant to tell such changes apart.

Outside this file, `refillServers` needs to read all servers once and append them to the `QStandardItemModel` in one `appendRows` call. If the model is some other type, it falls back to `addItem`. I also update the header comment to promise this cost. Tests should check several things. After adding items one by one, the width fits the longest item. Removing that item shrinks the list. Renaming an item refits the width. Changing only the user-role data leaves the width unchanged.